Every sprite state class (fish, blender and screen states) repeats the same bitmap, frame count, frame delay, velocity, z-order and bounds members. Each one also has its own singleton accessor and deleted copy operations. Adding or changing a state means copying this boilerplate again. The shared setup should live in one place, so that each state only declares what is specific to it.

Today SwimTowardPlayer's constructor fills six members itself: a null bitmap, 8 frames, a delay of 6, a zero velocity, z-order 20 and empty bounds. It also defines Instance() around a function-local static. Panic, Saved, Angel, Calm, SwimLeft, SwimRight, FlopAway, FlipOver, Blending, BloodyFishGoo and the screen states do the same thing with different numbers. I am moving all of this into a templated base. SpriteState holds the sprite fields and takes frames, delay, velocity and z-order in its constructor. It sits on SingletonState, which owns Instance() and the deleted copy operations. Each derived class befriends SingletonState so its private constructor can still be reached.

Here the constructor becomes a simple delegation with (8, 6, POINT{0, 0}, 20). The Instance() definition goes away. Enter and the other methods keep using m_pBitmap and the other members, so the base has to keep those exact names and make them accessible to derived classes, probably as protected. The base should default the bitmap to null and zero the bounds as before. The header for this class needs the same rewrite as DemoScreen's. Calls to SwimTowardPlayer::Instance() elsewhere should still compile and still return one shared object. A test should check that Instance() returns the same pointer on each call and that the frame, delay, velocity and z-order values are unchanged.